The hive value names for the trainer settings are spelled out twice: once where the app reads them, and again in the calibration tool's table of settings it can show, set and unset. Examples are the unit type, roll diameter, events per turn, trainer device number and the preset speeds and resistances. If the two spellings ever drift apart, the tool writes values the app never reads, and nothing catches it. The app and the tool should share one definition of each name, so a rename or typo cannot split them. The tool's commands and output must not change.

Today the calibration tool keeps a static table of `Setting` entries, built once inside `settings()`. Each entry pairs a command-line name with a `valueName`, a `const char*` literal such as "PeltoAntSettings_UnitType" or "Speed1". On the app side, `ReadUnitType`, `ReadPresetSpeed` and the other readers build the same names from their own `QStringLiteral`s. The preset readers even assemble theirs as "Speed" plus a number. Nothing ties the two sets of strings together. The window and stored-settings tests also repeat the literals a third time.

The fix is to give the app one named definition per hive value and have everyone use it. That means `UnitTypeName`, `RollDiameterName`, `EventPerTurnName`, `TrainerDeviceNumberName`, `SpeedAName`, `ResistAName`, `SpeedBName` and `ResistBName`, plus `PresetSpeedName(n)` and `PresetResistName(n)` for the numbered presets. Calibration keys get `CalibrationKeyOf(unitType)`. The readers, the tests and this tool then all refer to those. I could instead have kept `valueName` as `const char*` and added a test comparing the tool's literals against the readers. That only detects drift, and the numbered preset names come out of a function, so they cannot be literals anyway.

That is why `valueName` becomes a `QString`. `PresetSpeedName(1)` and its siblings produce a value at run time, so a plain `const char*` field cannot hold them. With a `QString` field, every place that wrapped the name in `QLatin1String` passes it straight through. That covers the `foldedName` comparison in `findSetting`, the `value` lookup in `isStored`, `writeString` in `set`, `HiveValue::string` in `setPreset` and `deleteValue` in `unset`. The messages that stream `setting.valueName` into a `QTextStream` keep working with a `QString`. The command-line `name` stays a `const char*` and is still wrapped where it is used. The longer preset entries get rewrapped to fit the line length, but their captions, kinds and ranges stay as they are.

One concern is initialisation order. `settings()` builds its vector as a function-local static, so it is filled on first call, well after `main` starts. That should make it fine even if the app's name constants are non-constexpr `QString`s defined in another translation unit. I still need to check how those constants are declared. `findSetting` matches either the command name or the hive name after folding. With `valueName` now a `QString`, users can still type "PeltoAntSettings_RollDiameter" or "speed1" as before, provided the shared names spell exactly what the literals did. The readers show that "Speed" plus n and "Resist" plus n are what `PresetSpeedName` and `PresetResistName` replace. I should confirm the shared names keep the same case and prefix, since an existing user hive must go on resolving.

Beyond this file, the readers switch to the shared names and `CalibrationKeyPath` goes through `CalibrationKeyOf`. The test helper `set` takes a `QString` name so the tests can pass the shared constants, and ad-hoc names like "Other" become `QStringLiteral`. I should also check how `keyOf` and `presetKeyFor` build the calibration key. If either still concatenates the key base by hand, it should go through the shared key function too.

The existing reader tests, now written against the shared names, cover the app side. For the tool, a test should store a value through `set` and `setPreset` and read it back with the matching app reader. Examples are `ReadPresetResist(2)` and `ReadTrainerDeviceNumber()`. It should also assert that `findSetting` still resolves both the command name and the hive name, case-insensitively. Finally, it should check that the "Stored … in …" and "Removed … from …" lines still print the hive value name.